The game's loop runs game code (state hooks, plugin passes, signal listeners and input devices) from resize, focus and frame events, and that code can do two awkward things. It can take the game off the stage, which drops the display list's last reference while the game is still inside its own method. It can also raise an error partway through a frame. Either one must be safe. The game must stay alive until the event finishes, and an error must reach the caller without leaving a reset, a game start or a half-done phase to repeat on later frames.

The game test file drives the game through a headless backend and records every phase into one shared trace vector. The fakes used so far are the recording state, device and plugin, plus the listeners on each signal. Apart from the state's optional kill on update, they only append to that vector, so the tests show order but never put game code under stress. Nothing checks that the game survives a listener removing it from its parent. Nothing checks what happens when one of these callbacks throws. Those are the two cases I want pinned down, probably together with a hardening of the game's own methods that I still need to confirm against the game source.

I could write one-off fakes for each case, but I would rather route every fake through a single record function. It appends to the trace and, when a global raiseAt prefix matches the start of the entry, clears the prefix and throws a kit::Error once. This covers every error case with one switch and reuses the existing signal names and hook entries as targets. Because the throw fires only once, the frames after the error run clean, and that lets me compare them with a trace captured beforehand. The state's destroy keeps pushing to the trace directly rather than through record. Teardown paths stay out of the error cases.

For take-off, the state also needs a way to run code from inside its hooks. I add a global stateHook that the state calls after recording update, onFocus, onFocusLost and onResize. It copies the function before calling it so the hook can safely clear or replace itself. The parameterised test keeps only a weak pointer to the game, resets the fixture's own pointer, and installs a take-off lambda as either the state hook or a once-listener on focusLost, focusGained, preUpdate, postDraw or gameResized. It then raises the event. The cases cover resize, setting a scale mode (a RatioScaleMode), losing and regaining focus, and a direct onEnterFrame call, since that method is public and has to hold the game itself. Afterwards the weak pointer must be expired, KrG::game must be null, and three more stage steps must run without the game.

There are edge cases to handle. The focus-gained cases need focus lost first. The focus-state-hook cases run with autoPause false, presumably because autoPause changes what a focus change reaches. The take-off lambda must check both that the game is still alive and that it still has a parent, because the hook can fire more than once.

The error test boots the game, runs one frame, asserts that a second frame runs exactly one step, and keeps that trace as the normal frame. It can then arrange a reset or a start state and set raiseAt. The chosen method (step, draw, onResize or onFocusLost) must throw a kit::Error, and raiseAt must be empty afterwards, which proves the code actually ran. Two more frames must each match the normal trace. A switch to a new state must land, with no gameStarted or gameReset announced again. That final check is what catches a pending reset or start flag that was never cleared.

Setup and teardown both clear raiseAt, and teardown also clears stateHook, so no test leaks into the next. I need utility for the pair table and the RatioScaleMode include. The plugin and sound front-end tests are changing in a similar way, so the error and replacement behaviour stays consistent across them.